The crash-safety test for the records store only proves that a single puzzle's best score survives when a writer process is killed mid-run. It never checks that each separately committed puzzle, with its saved board, is still there and intact afterwards. It also passes even if the writer stalls early and commits almost nothing. I want the test to show that every commit the writer reported before being killed can be read back exactly. It should also insist that enough commits happened for the check to mean something.

Today the killed-writer test has the child remember one puzzle "a" and then loop calling RecordBest with a rising score and a 2000-byte board. It writes each score to a pipe after the call returns. The parent kills the child, reads the last reported score, runs PRAGMA integrity_check, and asserts only that Find("a")'s best is at least that score. Because bests only rise and all commits go to one row, a lost commit in the middle of the run would hide behind a later one. The board bytes are never compared, and a writer that died after a handful of writes would still pass.

I want each commit to be independently checkable. The child will create a fresh puzzle per iteration, keyed by the decimal string of n, with leftBoard set to a 2000-byte buffer filled with n truncated to a byte. It calls Remember and reports n on the pipe only after Remember returns. Then the parent can walk 1 through committed and require Find to return each one with an identical leftBoard. A small board lambda shared by both sides keeps the expected bytes in one place. Using Remember rather than RecordBest exercises the insert path, where a torn or dropped transaction would actually show up as a missing row.

I'll assert committed is at least 300 with a message saying the writer stopped before it was killed, so a slow or failing child is reported rather than silently passing. I use ASSERT_TRUE on each Find so the loop stops at the first gap with the commit number. The integrity check stays. The test name changes to say nothing committed is lost, not just the best score.